Several window test suites each build their own CKelmoDlg fixture, and each copy carries the same boilerplate. Every one starts the test app, hooks message boxes into a vector, resets the pedal simulator to "no pedal", waits out start-up detection, and then tears it all down again. They also each keep their own row-point and click helpers. I want one shared window-test fixture that all these suites use, so that start-up and message-box capture behave the same everywhere and new window tests stay short.

Today KelmoDlgTest derives from plain ::testing::Test. Its SetUp calls TestApp(), installs a message-box hook that records each request in m_boxes and answers IDOK, and resets PedalSim with IDS set to "none". It then creates m_dlg and pumps events until IsConnectionBusy() is false. TearDown drops the dialog and clears the hook. The loop-window and import-dialog suites repeat nearly the same steps, and so does the link-based connection test. The connection test also needs a CLinkTest base, so the shared fixture should be a template over its base (CWindowTestBase<Base>), with a plain CWindowTest for the ordinary case.

For this file I derive from CWindowTest and call its SetUp, then OpenWindow(), and keep only what is local: the m_list pointer, clearing m_boxes, the BelowRows helper and the message sender. m_dlg, m_boxes and RowPoint now come from the base, so my own copies go. The default TearDown should take over the teardown. One edge case is the old unchecked PumpUntil: OpenWindow must still wait until the connection is idle before m_list is read. Another is that the pedal reset has to happen before the dialog is built. The existing tests here should pass unchanged, especially the one that checks the eleven empty rows and the initial state.